Screens such as InfoPage take the whole AppServices bundle even though they need only a small part of it, like the info-pages base URL. Screens should depend only on what they use, with tests and headers following a clear directory-qualified include layout.

Right now InfoPage's constructor takes AppServices& and keeps it as m_services. In viewDidLoad, the only thing it reads from it is infoPagesBaseUrl, which it passes to infoPageUrl together with the page title. Tests build the page with `new InfoPage(m_services->services())`, so they need the whole service bundle only to supply one string. I plan to have InfoPage take the base URL directly. Building the page from AppServices then moves into a factory in Segues, makeInfoPage, and the tests call that. The tests keep passing services() and get back the same InfoPage*, so their bodies hardly change. CheckedHosts and MonitoringHosts get matching factories in Segues, which the other test files call.

At the same time, includes become path-qualified, for example <ui/InfoPage.h>, <platform/WebView.h> and <monitor/Reachability.h>. That probably needs include-directory changes in the build that I still have to check. The tests should confirm that a presented page still requests infoPageUrl(title, base) when the network is reachable, and that the trusting variant still loads once the test CA is applied.